The Recycle Bin check after a run does two things at once. It lists the bin, takes out this run's items (the item and its metadata file), prints any item it could not remove, and then reports the measurement. Nothing else can clear the run's items out of the bin without also running the check and reporting a result. We want that clean-up available as a step of its own, so that another caller can choose what happens to items that stay. The check's output should not change.

Today `check_bin` lists the bin into `during`. For each entry that `is_run_item` matches against `prefix`, it calls `remove_bin_entry` twice: once for the item itself and once for its metadata file. The second call is made whatever the first one returned. When both succeed it counts the item as removed. Otherwise it writes a "could not remove" line to `console::err` with the item's name, its former path and both outcome texts. After that it lists the bin again, counts any run items left, and fills `results`. The removal loop sits inside the measurement, so it cannot be reused.

I'll move the loop into a function of its own, `take_out_run_items`. It takes the bin, a listing and the prefix, and returns the removed count. What to do with an item that stays becomes a callback, `NotTakenOut`, which receives the item and both `Status` outcomes. A callback is better than returning a list of failures because `check_bin` keeps its exact error line simply by passing a lambda, and another caller can log, collect or ignore as it likes. Taking the listing as an argument, rather than listing inside, lets a caller reuse a listing it already holds.

The behaviour has to stay the same. Both removals are still tried every time, an item counts only when both succeed, and non-run items are never touched. `check_bin` still lists the bin again afterwards, so its "left" count is unchanged. The header needs the declaration and `<functional>` for `std::function`, which probably needs a look. A test should pin down three things with a fake bin where one removal fails: the returned count, that the callback is called once per failed item with the right statuses, and that user items are left alone.